The tests that need a request left unanswered rely on the reply time-out running out. That forces a short time-out, which fails spuriously on a loaded machine. Test programs need a way to end the waits for replies already under way, even from a signal handler, while event fetches keep waiting. Separately, the event probe keeps polling quiet connections that its caller has just watched for input.

Today a reply wait ends only when the peer answers, when the connection breaks, or when the time-out set by faux_SetReplyTimeoutForTest runs out. A test that lets the emulator hold a request therefore has to shorten that time-out. My plan is a declared test hook, faux_GiveUpReplyWaitsForTest, that bumps a lock-free atomic counter. Each exchange other than an event fetch reads the counter before its request goes out, so a give-up that arrives while the request is in transit still ends its wait. Both WaitReadable and ReadAtLeast compare the counter and fail with ETIMEDOUT. Event fetches take a ~0u sentinel and are never given up. I mask the real snapshot so it can never equal that sentinel. The signal handler in the test program is installed without SA_RESTART so that a blocking read is interrupted. I still need to check that the non-cooperative read path gives up on EINTR. Requests that start after the give-up wait as usual, because their snapshot is newer.

faux_DevProbeEvents looks at one quiet connection per call without waiting. When the test's thread does the ticker's steps in an idle wait, it has already watched those descriptors. A watched flag, false by default, lets the probe skip them. The tests should run each case with both a nap and an idle wait.